The mapping from degrees of freedom to a column of the statistical t and F tables is written out twice: once in the inference code and again in the ANOVA code. Each copy has its own table of df ranges, and nothing keeps them in step. We want one shared definition that both areas use, so that a fix or a new column lands in one place and the two areas cannot disagree.

Today the inference file maps df to a column with a templated dfColumn helper. Anything below 1 gives column 0, df up to 30 gives df − 1, and larger df is looked up in a range array. For the t table the ranges end at 40, 50, 60, 80, 100, 120 and 1000, giving columns 30 to 36, with everything above going to 37. For the F table they end at 40, 60 and 120, giving columns 30 to 32, with everything above going to 33. The ANOVA code has its own tTableColumn. It uses a separate TabulatedDf array and a separate kInfinityColumn of 37. It gives the same t columns, but it is written differently, so the two could easily drift apart.

I'll move both mappings into a common statlib header, table_index.h, as statlib::tTableColumn and statlib::fTableColumn. EsttDfIndex, EstFDfIndex and anova's tTableColumn stay as thin wrappers, so their callers don't change. I'm not making one area call into the other, because that would tie inference to ANOVA or the reverse. A neutral statlib home fits better. The shared version has to keep the current behaviour exactly: df < 1 gives 0, the boundary at 30, the inclusive upper ends, and the catch-all last column. Once it's moved, the local includes that only served the old arrays, such as <array> and probably <limits>, may no longer be needed; I'll check that. Tests should pin these boundaries for both tables: df 0, 1, 30, 31, 40, 41, 1000, 1001, and a very large df.